Several source lines across the codebase run past the project's line-length limit and break up awkwardly when read or reviewed. One example is the final assertion in the hostile-files test for stale saves. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and diffs stay readable.

At the end of ASaveRemovesWhatKilledSavesOfTheSameMapLeftBehind, the test builds the folder listing, filters it for names starting with ".Italy.plm." and compares the count to 2, all inside one EXPECT_EQ. That line is far over the limit the rest of the project keeps to. I could let the formatter break it inside the macro arguments. That would split a regex literal and a chained call across lines and make the assertion harder to read. Instead I pull the listing of files and hidden files in path("") into a const QStringList named left, and assert on left.filter(...).size(). The assertion still checks exactly the same thing.

The same cleanup applies to other long lines, such as FileStamp::Of, the welcome-dialog timer lambda, fileAt, the read-only prompt in writeDocument, the count_if in completionText, and the sqlite3_open_v2 call and ScopedBusyTimeout constructor. These are pure rewraps, except that the count_if lambda now takes its problem as const auto& instead of const html_export::ExportProblem&. No new test is needed, and the existing ones should pass unchanged.